The command-line tool has no way to manage the device view library or to move parameter sets to and from a unit. Users want a `lib` command to list, import and remove views, and a `params` command to upload and download parameters. Both should appear in the command table and its usage text.

The CLI dispatches through the static vector returned by CliCommands(). Each entry pairs a name and a usage string with a handler such as CmdDiscover, CmdSetIP or CmdSetNodeID. Library handling and parameter transfer exist elsewhere in the application, probably through the view manager, but the command line has no entry for them. The fix is to add two rows, "lib" and "params". Their handlers, CmdLib and CmdParams, are declared next to the other command handlers in the shared header. A table row is the pattern every other command follows, so I am not adding separate parsing.

The usage text has to match the options the handlers actually accept. For lib: list, import with a .dvf file, remove by VIEWID, and an optional --lib DIR. For params: the three modes upload, download-all and download-modified, plus --ip, --addr, --view, an optional --file .pvf, --properties and --lib. I still need to check that the handlers parse exactly these options. A test should confirm that both names resolve to their handlers and that the help output lists both usage lines.